The table copy routine makes every caller pick the path of the scratch file it detours through. The table window builds its own path from the current folder, and the benchmark and tests each pass their own. I want callers to give only the function text and the table, with the scratch location decided in one place.

Today TableCopyText takes a scratch path and does the whole round trip itself. It writes the rows to that file through openExchangeFile, so it never follows a link. It reads the file back and removes it, and if anything fails it falls back to copyTextInMemory. FrmTable keeps m_scratch, which FrmTableNew hands it as current_path() / "CopyTemp.tmp". I'll drop the path parameter. I'll build the text in memory first and pass it to a shared CopyTextThroughScratch helper in frontend/core, which probably owns the "CopyTemp.tmp" name in the current folder. That lets the file-writing code here go away, and the table window loses its constructor argument and member.

Callers that cared where the file landed now set the current folder instead. The benchmark changes into the temp folder. The TableCopy fixture switches into a per-test directory and restores the previous folder in TearDown. Tests should still show that an older, longer file is replaced and then deleted, and that a planted symlink leaves its target untouched. A directory sitting at the scratch name stands in for an unwritable spot: the text must still come back and the directory must survive.